The command-line tool cannot create the building annexes from the bookkeeping. Users want commands to generate annexes from the daily withholdings, build Annexe I from salaries, and import a payroll. They also want a payroll import that can be previewed with `--dry-run` without modifying Annexe I.

Today `commands()` concatenates the declaration, withholding, report, tej and exchange command lists, so the new building subsystem's list has to be appended there too. I'm putting it after the reports. Its commands live in their own file, like the other subsystems' commands, and it is declared alongside them. The catch is `parse`. Every word starting with "--" is treated as an option that takes the next word as its value, and it throws "L'option %1 attend une valeur." when nothing follows. A valueless `--dry-run` would therefore swallow the next argument or fail at the end of the line.

Rather than special-casing it inside the command, I'm adding a small list of known flags, checked before the generic "--" branch. A flag is stored under its name without the dashes, with the value "1", so `options.contains("dry-run")` works. Tests should pin down three cases: `--dry-run` last on the line, `--dry-run` before another option, and an ordinary option that still requires its value.